The Wi-Fi Networks and Remembered Addresses entries in the clean-up section of the sidebar lead nowhere today. They have no page. Users should be able to open each one and see their remembered addresses or saved Wi-Fi networks. On macOS, which asks for an administrator, they should also see when each network was last joined. They should be able to tick items and confirm forgetting them. After a clean-up, both lists should refresh, and a listing that started before the clean-up must never bring forgotten items back.

Right now the page table registers "wifi" and "addresses" with a null factory, so those pages cannot be built. The model header has no operations for them either. I plan to declare the public operations on the model: load and review for addresses, and find, read dates and review for Wi-Fi. Their bodies go in separate source files, AuditModelAddresses.cpp and AuditModelWiFi.cpp. I also need to wire the page factories and make performCleanup refresh each list when its data exists.

The tricky part is timing. Listing networks or reading addresses probably runs on a worker thread through QFuture. A listing that begins before a clean-up could finish after it and publish stale entries. Cancelling the future is not enough, because the work is likely blocking. So I keep counters, m_addressLoads and m_wifiListings. Each start bumps its counter, and a result publishes only if its number still matches the newest one. For delivery, I use a small whenFinished template. It creates a QFutureWatcher parented to the model and connects finished with the model as context. If the model is destroyed first, the watcher goes with it and the callback never runs, however long the worker keeps going. The watcher deletes itself after handing the result to `done`, which needs the QFutureWatcher include.

A test should start two loads, let the older one finish last, and check that only the newer result appears. It should also run a clean-up while a listing is still in flight, and check that destroying the model mid-load triggers no callback.